When a batch merge (merge-sectors or merge-appl) fails, the same error line is printed twice on the terminal. The load already writes its failure into its window, and the session then writes the error text again. Each failure line should appear only once, so batch output stays readable.

Today TBatchUi writes lines through Write to stdout or stderr and keeps no record of them. MergeSectors and MergeAppl end by passing the whole trimmed error text to m_ui.Err. The merge's info view has probably already written that same text as it failed, so the terminal shows it twice. I can't just drop the final Err. Some failures, such as PrepareTables or OpenArchive failing before anything is logged, may never reach the window, and those would then go unreported.

So TBatchUi gets a QSet of every line written, to either stream. Write inserts the line after flushing it. ErrOnce writes to stderr only when OneLine(text) is not already in the set. The session's ReportFailure goes through the error lines one at a time and skips blank ones, so each line is checked on its own. Matching is exact, so a line written with different wording still prints. A test should make a merge fail inside Load and check that stderr holds the message once. It should also make the merge fail before the load and check that the message still appears.